Several test sources are laid out in a way the project's formatter would not produce: calls and initializer lists are wrapped by hand, and short one-statement member functions are split across lines. This adds noise to later diffs and makes formatter checks fail. The test code should match what the formatter emits, with no change in behaviour.

In this file, `kubectl_replicas` builds its argument list for `test::run_capture` with a continuation indent that follows the open paren. In `ProdScaleFlow`, the `items` array passed to `clusters_import` is also broken in the middle of one object. The formatter wants a different layout. It starts the call on the line after `auto [status, out] =`. It keeps the `{"context", "sim"}, {"name", "Shop Prod"}, {"environment", "prod"}` object together on one line after `"items",`. Neither edit changes any token, so the kubectl invocation, the jsonpath string and the imported JSON stay exactly as they are.

I only rewrap. I don't refactor things such as pulling the argument vector into a variable, because that would be more than a formatting pass. The same pass reaches the sibling test files too. It collapses one-line helpers like `reveal`, `stored`, `protect` and `memory`, and it expands most of the `Case` table entries so there is one field per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.